The demo server node's end-of-run output is hard to read. When the link comes back too late for the agent to flush its cache, the events still sitting in the agent's cache file are invisible. The account lumps them in with the losses or leaves them out. The periodic table reprints even when nothing has arrived, and the final account often repeats the last table line for line. The output also never says why AgentPing, Host and the refused kinds are absent from the demo. I want the account to count the events left in the agent's cache file when given its path. The table should reprint only after something has changed, and the plan should name what the demo leaves out.

Today the main loop prints the latest-values table every --table seconds, whether or not an event has come in. After SIGINT or SIGTERM it stops the server and always prints the table once more under "account at the end". It then prints a one-line account, built inline with fmt::format, that gives delivered, cached, produced (delivered plus both loss counts), lost at the cut and lost elsewhere. A short run ends this way often. The agent stops while still holding cut-off events in its cache file. The demo log knows nothing of them, so they are missing from the account, and the reader cannot tell them from real losses.

The agent's cache is a file, and the demo script knows its path. So I'll add an option, --agent-cache, naming that file. After the loop, once the server is stopped and under the mutex, I'll count its non-blank lines with a small helper, count_cache_lines. A line counts if it holds anything other than spaces, tabs or carriage returns. A missing file simply yields zero, because an ifstream that fails to open reads no lines. The count goes into the log through DemoLog::left_in_agent_cache, and Summary carries it as an optional. That keeps "not looked at" distinct from "zero left". The help text notes that the agent must stop first, or the count races its writes.

The account line now lives in the demo library as account_text(Summary), next to the summary, so it can be tested. It mentions the events still in the agent's cache only when the count is known. The test for it pins the exact phrase "29 still in the agent's cache", checks that the account stays on one line, and checks that no "still in" count appears when the count was never set. Formatting the line inline in main, as now, would keep that wording out of reach of a test.

To stop the repetition, I track the delivered count at the last printed table in an optional, along with the clock time of that print. The optional starts empty, so the first due table always prints, even with zero events. After that, a table prints only when log.delivered() differs, which needs a new public accessor on DemoLog. At the end, if the summary's delivered count equals the count at the last shown table, I print one line pointing back to that table's time instead of the full table. Comparing counts rather than content is enough here: every delivered event bumps the count, and the table changes only through recorded events. If --table is 0, no table is ever shown, the optional stays empty, and the final table prints as before.

The plan header gets one fixed line naming what the demo does not exercise. AgentPing is there because the agent always answers "Not in a server context". Host is accepted but sends nothing. The rest are kinds refused as "not yet implemented", with a pointer to the README. That saves users from wondering whether those kinds were forgotten.

Alongside this, the table code in the library changes so that event lines use the same latest_text form as the table. Rows stay within 120 columns, and a long error keeps its start and its reason but loses its middle. Calculated items get a note that the server evaluates the expression. The header comment at the top of this file also needs updating, both for the new option and for the changed table behaviour.